Building the quiz web page takes longer than it should when a form has many questions. The five groups of hidden fields (question types, answer counts, question texts, right answers and all answers) each walk the whole question list and read every question's texts again. The page should come out the same, with each question's data read only once.

Today fillTemplate registers QUESTIONTYP, QUESTIONANSWERCOUNT, QUESTIONS, ANSWERS and ALLANSWERS as fragment steps. Each step points to its own member, such as questionTypeFields or allAnswerFields, and that member is called again every time the placeholder is written. So the question list is walked at least five times, and each question's texts are fetched and escaped once per kind. These fields depend on the questions alone, so I want to build them once, before the page, in a single pass. The new hiddenFields fills five PageParts together. It calls per-question helpers (typeField, countField and the rest) that share a FieldRoom of name, value and joined strings, so the buffers are reused from one field to the next. I add eachQuestion for the single-kind entry points, which stay declared.

The template filler also needs a new kind of step that holds ready-made parts. PageParts gains take() to move its vector out, and Step gets a parts member. The filler finds marks per part once and then writes each part. Edge case: a form with no questions gives empty parts. That step then fails the !step.parts.empty() test and falls through to the plain value path with an empty value, which needs a check. A test should compare the generated page byte for byte with the fragment-based output. It should cover zero, one and many questions, and placeholders that appear more than once.